The benchmark reports for the compressed session-buffer copy only give wall-clock time, peak RSS and output size next to gzip -6. A run on a busy machine or with a different thread count can't be read properly from that alone. Wall time says nothing about how much CPU each side burned or whether other work on the box skewed the numbers. The report should also show the CPU time spent by each measured process, and it should note how loaded the machine was when the run began. That way speed comparisons can be trusted or discounted.

Right now main prints the core count and the compressor thread count from support::default_gzip_threads(). Then, for the quarter-size and full-size buffers, it prints seconds, MB/s, output MB and peak RSS for our compressed copy and for gzip -6, and finally the speed ratio and the size difference. The Measured values come from run_measured, which parses /usr/bin/time -v output. The parser reads the "User time (seconds)" and "System time (seconds)" lines too, so it can sum them into a new cpu_seconds field on Measured. That total covers user plus system time for all threads. This matters here: our compressor is multi-threaded and gzip is not, so wall time alone hides the difference in work done.

For machine load, I'll add a small helper, load_average(), that reads the first three fields of /proc/loadavg and ends the string with a line feed. The header printf then drops its own "\n" and appends the load average. That looks odd, but both benchmark mains share the same header, so the newline belongs to the helper. If /proc/loadavg is missing, the fields come back empty and the header just shows blanks, which is acceptable for a benchmark.

Each per-size row gains a "(CPU %5.2f s)" column. The rows are getting long, so I'll split each printf call across several lines. The other benchmark main needs the same header change. A test should check that cpu_seconds adds the user and system values from a sample time -v output. It should also check that peak RSS and wall-time parsing still work.